The calibration fitting code lives under the name SwineCalib, which says nothing about what it does. Its fit-state fields also use PascalCase, unlike the rest of the codebase. It should get a name that describes the growth-curve fit and follow the usual member naming, so readers can find and follow it.

This file is the App class. It includes the calibration fit header and keeps one fit state across calibration runs as the member fitState, typed SwineCalib::FitState, so the next run sees what the last fit left. The header is being moved and its namespace renamed to GrowthCurveFit. The FitState fields become camelCase: bestPoint instead of CalibBest, fitValue, bestFit, and so on. Here I only need to point the include at calibration/GrowthCurveFit.h and retype the member. The member name fitState already reads well, so it stays.

I'm doing a plain rename and not leaving a namespace alias for the old name. An alias would keep two names alive and undo the point of the change. The catch is that every user has to move in the same step. TargetScore, the calibration outcome header and the command-line printer all change along with it, and whatever else includes the old header still needs a look. No behaviour should change, so the existing calibration tests should still pass unchanged. A clean build proves no code refers to the old name.